Turning the position source off by hand leaves "Larger scale RNC available for vessel position" on the chart bar, even though there is no vessel position any more. That message should be cleared when the source goes off. The navigator tests also need to show which fix type was pending at the moment each log event was written.

The file I'm changing holds the test fakes. The chart host interface is getting a ClearLargerScaleMessage hook, and CNavigatorModule::ApplyPositionSource will call it when the source is switched off. FakeCharts has to override the hook and count the calls, so I'm adding a largerScaleCleared counter. The off-switch test can then expect exactly one clear.

Some new tests, such as the one for manual dead reckoning while fixes keep coming, need to check that a row goes in with the fix kind chosen in the dialog. FakeLog already stores the last SetNextFixType value in nextFixType, but that only gives the latest value, not the value at the time of each event. I'll have LogEvent also push nextFixType into a parallel fixTypes vector, so the two lists stay in step and each event lines up with its fix type. I'm also dropping final from FakeLog, probably so a test can subclass it and change one behaviour rather than adding more flags to the fake.